When SetData refuses a file-backed medium because its FORMATETC carries a bad target-device record, and the caller keeps ownership of the medium, the caller's file on disk is deleted. A refused call must leave that file alone. The caller still owns it.

When `ReleaseMedium` is false, `SetData` works on its own copy, `Taken`. If `FFormats.Add` then rejects the FORMATETC, the code returns `DV_E_DVTARGETDEVICE` after calling `ReleaseStgMedium(&Taken)`. For a `TYMED_FILE` copy, that plain release deletes the file it names, and that file is the caller's. The success path already treats this case differently. It computes `CallersFile` and, further down, stores it with the medium. `ReleaseStored` probably honours that flag by freeing only our copy of the name and leaving the file in place, though I still need to check that.

So I move the `CallersFile` computation ahead of the format lookup. On refusal I wrap `Taken` in a temporary `TStoredMedium` together with `Format` and that flag, and release it through `ReleaseStored`. That gives one ownership rule for both paths, instead of a second special case for file media at the failure site. When `ReleaseMedium` is true, nothing is released on refusal, as before.

The test in `StoredFileTest` should pass a FORMATETC whose `ptd` points at a zeroed buffer and expect `DV_E_DVTARGETDEVICE`. It should then check that the file still exists, for both values of `Release`. After that it makes the normal successful `SetData` call.